The history screen has older/newer paging arrows beside the range control, and the settings tab's navigation bar has a right-hand "backup" button. Both are to go: the history screen should offer only its range segments, and the settings bar should show just its title. The accessibility check should keep passing and should stop expecting names for controls that no longer exist.

The accessibility test in this file currently walks the history screen and asserts that `history.olderButton()` exposes the name `tr("OlderPeriod")`. It also checks that the settings navigation bar's `rightButton()` is named `tr("gui.backup")`. Once the paging arrows and the backup button are removed from the UI, those accessors probably go away or return nothing, and the test would fail to compile or would dereference a null interface. So I drop those two assertions. I also reword the comments: the range control's segments have names, and the navigation bar is named by its title.

Everything else in this block should stay as it is. That includes the chart's bar value and `childAt` hit test, the range control's four children with "RangeWeek" at index 1 and index 0 checked, the sleep list and pie slice names, and the navigation bar's own name matching `a.settings().title()`. Those still pin the accessible structure of what remains. I don't want to add a test that merely asserts absence. The real guard is that the remaining checks still hold after the surrounding layout changes. The widget code itself and any other users of `olderButton()` or the bar's right button still need a look across the project, and so do any unused translation keys like "OlderPeriod" and "gui.backup".